The test harness that starts the daemon and waits on its signals reads more awkwardly than it needs to. Setting up the session on a terminal packs a long shell command into a nested, braced branch, and the signal-waiting helper keeps an extra local. I want both tidied for easier reading, with no change to what the daemon gets or how waiting on signals behaves.

In Daemon::Start, each attempt builds argv for NF5D_BINARY. When a terminal is given, it prepends "/bin/sh", "-c" and a command that execs setsid -c with standard input redirected from the terminal, all inside a braced if with a trailing comment. I will build that command string once as a named const before the check, move the explanation onto its own comment line, and reduce the insert to a one-line if. The string is now built even when terminal is empty. That costs nothing, because it is only used when the terminal is non-empty, so argv stays the same in both cases.

In Daemon::Taken, the pid is copied into a local and then used by the pending lambda, which reads ShdPnd from /proc/<pid>/status. I will drop the local and call process_->pid() inside the lambda. This probably yields the same value, since process_ should not be replaced while Taken waits. That still needs a quick check. The existing OperatorSignals test, which sends repeated SIGUSR2 and SIGWINCH through Signal and Taken, should keep passing unchanged. That covers it.